When a build has a single large letter, or fewer characters than threads, most hardware threads sit idle. Meanwhile each character's last steps run one after another: welding the body, computing the hole points and producing the cut outlines. The thread-count setting should also speed up a character's own final steps, not only spread characters across threads. The letters, hole points, cut outlines and failures must come out exactly as they do with one thread. Big letters should finish faster without any change to the results.

Today buildCharacter calls assembleBody and then finishLetter. finishLetter computes holePoints from work.bottomInner when the bottom mode is not BOTTOM_FILL, fills the cut outlines, and then sets the step marks. These three jobs read the finished parts and write to separate fields, so they can run side by side. The per-character worker in buildCharacters gets the builder's params but not its threadCount. A nested split therefore would not respect the user's setting, so the worker needs to copy threadCount too.

I'll add assembleAndFinish, which runs three tasks through base::runTasks with threadCount: the body assembly, the hole points into a local vector, and the cut outlines. After the tasks, it returns false if the assembly failed. Otherwise it moves the hole points into the letter and calls a slimmer finishLetter(letter) that keeps only the mark and record bookkeeping. Writing the hole points to a local vector and moving it in afterwards keeps that task from touching the letter while assembleBody writes to it. The catch is fillCutOutlines. It decides hasRecords from letter.outlines.shapes, which assembleBody fills, so that would now be a race. It has to read the builder's own outlines record instead, since assembleBody copies that into the letter.

Running the tasks in index order on one thread keeps the single-threaded result identical. One difference: on failure the cut outlines have already been filled into a letter that is reported failed. That should be harmless but is worth a look. The header comments for setThreadCount and the new declarations need updating. The existing thread-count test should also compare hole points and all four cut outline sets between one-thread and many-thread builds.